While a scan steps through the read cache, reading a field by name, or any field that is not plain ASCII text, can return data from a different record than the one the cursor is on. Reading by number an ASCII character field gives the right value. Every way of reading a field should see the current record.

The inline FieldGet in the header reads its bytes from evalRec_ or Record(). FieldGetOther reads from evalRec_ or buf_.data(). When Skip takes the cached fast path, it moves recno_ and sets view_ to the cached record without filling buf_. A name lookup, or a field that needs decoding, then reads whatever buf_ last held. The fix is to have FieldGetOther read through Record() as well, so both paths agree.

The ASCII shortcut is written out twice, once inline and once out of line. I am moving the test and the construction into two small static helpers, IsPlainText and PlainText, so the two copies cannot drift. The inline FieldGet then checks the position through FieldPos instead of repeating the bounds check. I am also drop the Quiet() test inside StepOnQuietly, and viewRecno_, but only after I confirm that the Skip caller already establishes quietness and that nothing else reads viewRecno_. I am also moving the private comments that sit on the wrong declarations. A test should skip onto a cached record, then read a field by name and a non-ASCII field, and expect that record's values. It should also cover a record past the end of the cache.